The screen dump and the Windows-1252 text handling each carry their own hand-written UTF-8 encoder, and the Windows-1252 side also has its own UTF-8 decoder. These copies can drift apart. All of them should use the project's shared Unicode conversion instead, and the output must stay byte-for-byte the same.

In this file, ScreenDump::Glyph turns a 16-bit cell code into a string. It passes Shown(code) to a local AppendUtf8 that takes a char32_t and handles only the one-, two- and three-byte forms. Anything at or above 0x10000 would get a wrong three-byte sequence. This does no harm today only because the glyphs are probably all in the 16-bit plane. The Windows-1252 code has an almost identical copy. I want both to call CUnicodeConverter::AppendUtf8, which takes a char16_t, so Glyph needs a static_cast<char16_t> around Shown(code). I should check that Shown never returns a value outside 16 bits or inside the surrogate range. If it did, the cast or the shared encoder would handle it differently from the old code.

The Windows-1252 decoder becomes Utf8ToWide plus a walk over the code units. A valid surrogate pair produces a single '?', and a lone surrogate also produces '?'. I need to confirm that the shared decoder treats ill-formed bytes in a way that still gives '?'. Tests should pin Glyph output for ASCII, for a two-byte code and for the line-piece box-drawing characters, and should check that astral and malformed input to FromUtf8 still comes out as '?'.